Every app benchmark sets up its own throwaway home directory and environment with the same hand-copied block: wiping and recreating the folder, pointing HOME and the XDG directories into it, forcing the offscreen platform, turning animations off, and clearing the preview variable. The copies can drift apart. They should share one setup so all benchmarks start from the same isolated state.

Right now the viewer benchmark, just before it builds the QApplication, removes WORK_FOLDER/viewer-home and creates it again. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder, sets QT_QPA_PLATFORM=offscreen and VESK_ANIMATIONS=off, and unsets VESK_PREVIEW. The organize, review, insights and both calendar benchmarks repeat nearly the same lines, and the copies already differ. The two calendar benchmarks never set VESK_ANIMATIONS, so they run with whatever animations are configured. I will move the block into a shared AppBenchSupport.h helper, useFreshBenchHome(path). It takes an optional BenchAnimations::asConfigured argument so the calendar benchmarks keep their current behaviour instead of having animations forced off without anyone noticing.

The helper must do everything the old copies did, including wiping the folder. The insights benchmark creates its runtime subfolder and XDG_RUNTIME_DIR after the reset, so it has to call the helper first and do that work afterwards. The viewer benchmark still needs to call it after the forked media-generation child has finished and before QApplication starts. A check worth keeping is that the viewer benchmark still starts with an empty home and still passes its last-item picture and bar check.